Under an AddressSanitizer build, the test that runs the program through a wrapper as another user fails. At exit the program aborts in LeakSanitizer instead of exiting normally with code 0. Sanitizer builds should pass this test like ordinary builds do, and the test should keep checking exit status and code.

The test launches the program through `run` with `wrapper`. It passes only `QT_QPA_PLATFORM=offscreen`, because another user may not be allowed on the test's X display. It then checks for `QProcess::NormalExit` and code 0. When the wrapper changes the user, the kernel marks the process undumpable. LeakSanitizer cannot attach to such a process at exit, so it aborts, and the status and code checks fail even though the program itself worked.

Turning leak detection off for the whole suite would hide real leaks elsewhere. So I disable it only for this one run, by adding `ASAN_OPTIONS=detect_leaks=0` to the environment. I add it only when `wrapper` is non-empty, since without a user change there is nothing to stop LeakSanitizer attaching. I guard it with `__SANITIZE_ADDRESS__` so other builds keep the same environment. If someone already sets other ASAN options in the outer environment, this entry probably overrides them for the child, which is acceptable for a single run. Sanitizer builds are also slower, so the waits in the tuner tests need to scale with that, as a separate adjustment.